When a fiscal printer over TCP cannot be reached, the answer only says "Connect Error". Operators cannot tell which host and port were tried or why it failed (refused or timed out). That detail is only in the log. The answer's error text should carry it.

Today kIOHandler_TCP::Connect never raises. It stores the system's text in fConnectFailure, or "Connect Timeout" when the connect returns without a link, writes a log line and returns false. kFiscalPrinterDevice::ConnectTransport then sees no error state and sets the flat "Connect Error". The detail is therefore known to the transport but lost on the way to the answer. I don't want to make Connect raise or set its own error state, because that changes a contract the log lines and tests rely on. Instead I'll give the kIOHandler base a virtual ConnectErrorText that returns empty by default. TCP overrides it with "Connect Error: host:port: reason" or "Connect Timeout: host:port".

A timeout and a refusal both leave fConnectFailure non-empty, so a separate fConnectTimedOut flag tells them apart. Both are reset at the start of each Connect. The base default is empty, so ConnectTransport keeps "Connect Error" as its fallback. Tests should pin the exact refused and timeout texts, the empty text before a connect, that the log lines stay unchanged, and the wrapper's OPEN ErrorText.